Today lastError() goes empty once a thread starts ending: a thread_local object whose destructor runs after the kernel's per-thread error text has been torn down gets failing calls that report their codes but no text. On mingw-w64 it is worse. A thread's storage is freed before its thread_local destructors run, so a heap-backed text can be destroyed after its memory is gone. Error texts should stay recordable and readable for as long as the thread's storage lasts, including from other thread_local destructors. Recording should not allocate.

At present the per-thread text is a std::string inside a thread_local ThreadError. Its destructor sets a trivially destroyed flag, tErrorGone. After that flag is set, threadError() returns null, fail() records nothing, and lastError() hands back a never-destroyed empty string. fail() also wraps the assignment in try/catch because copying the text can allocate. This design depends on the destructor running while the memory is still valid. mingw-w64 breaks that assumption, and even where the assumption holds, late callers lose their text.

My fix is to make the record trivially destroyed, so nothing has to run when the thread ends. I'll use a fixed char buffer with a length, value-initialised as a plain thread_local. Recording becomes a memcpy of at most kCapacity (255) characters. Longer texts keep their beginning; the kernel's own texts are far shorter. Clearing just zeroes the length. With that, the flag, the null checks, the noText singleton and the try/catch all go away.

lastError() can no longer return a reference into per-thread storage that might be read during teardown. It will return a std::string by value, so its declaration and comment change: the comment will state the 255-character cap and that the text is readable from thread_local destructors. Callers that bound the old const reference probably still compile, but I should check them. The thread-exit stress test now has to expect the real text "body -7 does not exist" instead of an empty string. The MvVecBASE scratch element has the same mingw hazard, so it needs its own handling under __MINGW32__. Tests should pin down both behaviours: a late call from another thread_local's destructor records and reads its text, and a thread ending with a written scratch element ends cleanly.